Short commands feel slow because the data file is parsed from scratch on every start, and the INI reader makes a separate string for every line, key and value. Reading a numbered-name section is also costly: each listed key is looked up again by scanning the whole section, so large sections take quadratic time. Parsing and section listing should be cheaper. Results must not change. Keys still compare without regard to case, a repeated key still yields its first value, and the key-list and value-length limits still apply, as do lines ending in CRLF or with no final newline.

Right now ParseIniText takes the text by const reference and pushes it through a std::istringstream with std::getline. Each line is copied into raw, then copied again by TrimBlanks, and the key and value each get their own TrimBlanks copy before they go into the section's entries. LoadIniFile reads the file into content and then copies it into the parser. The comment I want to leave explains why this matters: the data file is parsed on every start, so this allocation churn is a large part of what a short command costs.

The second cost is in ReadNumberedNames, which probably sits in the database code. It calls ListIniKeys and then ReadIniValue for each key. ReadIniValue trims the wanted key and walks the section's entries with SameName until it finds a match. Over a whole section that is a scan per key, which is quadratic. What the caller actually needs is each key paired with the value ReadIniValue would return, and the only non-obvious part is that a repeated key, compared case-insensitively, resolves to the value of its first entry.

My plan is to parse in place. ParseIniText will take the string by value, move it into a shared_ptr<const std::string> held on the IniFile, and make every key and value a string_view into that buffer. Because the buffer is shared, copying an IniFile keeps its views valid, and LoadIniFile can move content straight in. Lines are split with find('\n') on a string_view. A missing final newline yields npos, and substr(0, npos) takes the remainder correctly. A trailing '\r' is removed with remove_suffix. TrimmedView replaces TrimBlanks for the line, key and value. Section names still go through TrimBlanks, because FindOrAddSection takes a std::string. SameName moves to string_views. ListIniKeys turns each view back into a string with emplace_back, and ReadIniValue wraps its substr in std::string, so both keep their signatures. The header needs matching changes: the text member, entries as pairs of views, and the new entry type.

For listing, I will add ListIniEntries, which returns key and value views. It follows the same byte budget as ListIniKeys, starting at 1 for the closing NUL, adding key size plus one per key, and stopping once the total passes kIniKeyListLimit. Each value is cut to kIniValueLimit. To find the first entry with the same name, I could build an unordered_map keyed on folded names. But a parallel vector of FNV-1a hashes over the lower-cased name is simpler and keeps entry order. Equal hashes are still confirmed with SameName, so a collision can never merge two different keys. The search is still linear, but it compares integers instead of names.

The edge cases follow from how SameName and ParseInteger disagree. "5" and "05" are different names to SameName, so each keeps its own value, and the later one still overwrites bit 5, just as it does today. A genuine repeat like "1" after "1" has to give "a", not "c", matching what ReadIniValue returned before. Keys are already trimmed at parse time, so skipping ReadIniValue's TrimBlanks on the wanted key changes nothing. ReadNumberedNames still needs a std::string for ParseInteger, so it converts entry.key.

The tests should pin down three things. ListIniEntries must report the later spelling of a duplicate key with the first value ("K" gives "first"). A section written as 1=a, 01=b, 1=c must count 2 and leave names[1] as "a". The existing CRLF, duplicate-key and value-length tests must still pass against view-based parsing.